The saver window code still calls the ANSI ("A") variants of the Win32 API: class style, display mode query, bitmap and cursor loading. Elsewhere the shell is moving to wide-character calls. The class name, window text, message loop and class registration are becoming wide. Mixing the two families on one window is inconsistent and invites code-page problems. This file should use the Unicode API throughout so the saver window behaves uniformly with the rest of the shell.

Right now CreateSaver ORs CS_OWNDC into the class style with GetClassLongPtrA/SetClassLongPtrA. It reads the current display mode into a DEVMODEA through EnumDisplaySettingsA. PreviewProc loads its bitmap with LoadBitmapA and MAKEINTRESOURCEA, and sets the arrow cursor via LoadCursorA. The class itself is now registered with RegisterClassW, messages are dispatched with DispatchMessageW, and the window is created with CreateWindowExW. So this file is the odd one out. None of these calls carry text, but keeping "A" calls on a Unicode window is the kind of mix that bites later when someone adds a string.

The fix is a direct swap to the W forms: SetClassLongPtrW/GetClassLongPtrW, DEVMODEW with EnumDisplaySettingsW, LoadBitmapW with MAKEINTRESOURCEW, LoadCursorW. I could instead drop the suffix and lean on the UNICODE macro, but the other file names the W variants explicitly. Being explicit keeps the choice independent of build flags, so I match that. DEVMODEW is a different size than DEVMODEA, and setting dmSize from sizeof mode keeps that correct automatically. IDC_ARROW is an integer resource, so passing it to LoadCursorW is fine once the W call is used. The ReportFailure message stays a narrow string literal. How ReportFailure takes its text probably still needs a look, but I am not changing it here.

A test should confirm that the run mode still reads the display mode and gets CS_OWNDC. It should also check that the preview still shows its bitmap and the arrow cursor.